Databases the program creates declare some code columns with its own CODE collation: the item code in T_PRZEDMIOTY and the login in T_User. Because of that, the standard sqlcipher client and other SQLite tools cannot open these tables. New databases should declare only built-in collations. Codes and logins must still compare without regard to letter case, and logins must stay unique.

Right now the schema text for T_PRZEDMIOTY.Kod and T_User.Login says COLLATE CODE. CODE is a collation that only the program registers, so any tool without it fails on these tables. The codes are ASCII, so NOCASE gives the same case folding at the column level. Polish letters in logins still fold because the program names CODE explicitly in its own queries. That is why I change the declarations to NOCASE and do not try to ship CODE to other tools. I also rewrite the comment above usersDatabase so it says this.

Changing the creation scripts only covers new files. The update steps that create T_ODDZIALY and T_RODZAJE_SCHORZEN need NOCASE too. Existing files need a table rebuild that swaps the collation in tables and indexes and keeps rows and autoincrement counters. That rebuild should probably run on every update, tied to no version.

Tests should check four things. An old-style user.dat comes out with no "COLLATE CODE" left and still has its accounts. Its login look-up still folds "łukasz" to the stored "Łukasz". The unique constraint still refuses "admin" beside "Admin".